PlayOptionsMode reaches into process-wide singletons for its resource manager and its window. Because of that, tests cannot hand it their own collaborators, and the mode quietly depends on global application state. The mode should be given what it uses, and the play-options tests should keep working with that construction.

Right now PlayOptionsMode gets its window by asking Application::Exists and Application::GetWindow, and it gets its resources by calling ResourceManager::Instance inside Enter. Those calls are spread across Enter, EventSeconds and KeyDown. Elsewhere the game is moving to a services object that carries the resources, the sounds, the accounts and the window, so this mode should follow the same pattern. I will have the constructor take a ResourceManager reference and a Window pointer next to the sounds pointer and keep them as members. EventSeconds then uses the window if there is one and otherwise falls back to the injected clock. KeyDown uses the stored window both for key-repeat and for Leave on escape.

The window can be null. With a null window the escape key is still reported as handled but does nothing, and repeat stays false. That matches what happens today when no application exists. The resource manager is passed as a reference because Enter always loads shared_ui through it.

In the test fixture I pass ResourceManager::Instance(), a null window and null sounds. That way the injected seconds clock keeps driving EventSeconds. The tests should still check that calibration timing follows that clock when no window is present. The place where the game creates this mode probably also needs updating so it passes the real window and resources.